Decoding CP932 and EUC-JP-MS by table is slower than it should be on mostly-ASCII text, which is the common case. The loop only skips ahead in 8-byte steps, and only when all eight bytes are ASCII; otherwise it falls back to per-byte table lookups. Any non-ASCII byte inside the next eight forces the slow path even for the ASCII bytes before it. ASCII runs should be decoded in wider chunks, including runs that end partway through a chunk. The output, including when U+FFFD is emitted and the `replaced` flag is set, must stay exactly as it is now.

Today `decodeByTable` loads eight bytes with `std::memcpy` and tests them against a high-bit mask. Only if all eight are ASCII does it copy them to `out` one at a time. Otherwise it runs the full lookup on a single character. That lookup checks `table.single`, then the 0x8F triple case for EUC-JP, then `table.pairs`, and falls back to U+FFFD with a length of 1. So a buffer like "abcdefg" followed by a kanji pair goes through the table for each of those seven letters. The word check only pays off on long, uninterrupted ASCII.

I want to reuse the 16-byte ASCII widener that the other decoders probably already share, `widenAscii16`. As I read it, it writes 16 units and returns how many leading bytes were ASCII. That fits here because `out` has room for one unit per byte. When at least 16 bytes remain, writing 16 units never overruns, and only the returned count is kept. I guard the fast path with `data[index] < 0x80`, so the widener is only entered on an ASCII byte. That should make its result at least 1 and keep the loop moving. This guard and the exact return semantics are what I should check against the helper itself.

This works only because ASCII decodes to itself in both code pages, which the old loop already assumed. The per-character lookup moves unchanged into its own function, `decodeCharacter`, which returns the byte length and writes one unit through `out`. That keeps the main loop short and leaves the iconv-like behaviour untouched. A lone 0x8F with fewer than two bytes after it still becomes U+FFFD with length 1. So does an unmatched lead byte at the very end, or a bad pair. The tail of fewer than 16 bytes now goes through `decodeCharacter` one character at a time instead of the old 8-byte step. That is correct, but probably slower on short inputs.

Tests should compare the new output with a plain per-character decode over inputs of about 15, 16, 17 and 32 bytes. They should put a multibyte sequence at every offset within a 16-byte window, and place a trailing lead byte or a truncated 0x8F triple at the end. They should also mix invalid bytes into ASCII runs and check both the units and `replaced`, for CP932 and EUC-JP-MS.